The folder packer source does not match the project's formatting rules. The standard headers are out of alphabetical order, and one error-handling line in `contract` is longer than the column limit. Bring the file into line with the formatter so style checks pass and future changes produce clean diffs. Behaviour must not change.

The include block lists `<cassert>` before `<algorithm>`. That breaks the sorted order the formatter expects for system headers. Further down in `contract`, the check after `output.WriteAt(0, head.data(), head.size(), &why)` puts the `if` and the `return report("cannot write '" + archive + "'", why)` on a single long line. It is probably past the configured column limit. These are the only two spots that differ from formatter output. The neighbouring `Commit` check already fits on one line, so I leave it alone.

I want to match exactly what the formatter would produce rather than restyle by hand. So I move `<cassert>` after `<algorithm>` and break the `return` onto its own indented line. I keep it without braces, as the formatter would. Control flow, the error message and the `assert(head.size() == head_size)` all stay the same. No test needs to change. Running the formatter's check mode on this file should report nothing afterwards.